When a fill appends rows through a dataset and the set of written columns changes from row to row, because a copy step leaves empty columns out, the append statement gets prepared again every time the columns change. Alternating fills should reuse what they have already prepared. Every row must still get exactly its own values.

Right now post() in Insert state builds the INSERT text from the dirty columns and compares it with m_insertSql. It reuses m_insertStmt only when the text matches the previous append. A copy step that drops empty columns makes consecutive rows alternate between a few column sets, so the text keeps changing and a fresh statement is prepared nearly every row. I'll keep a small list of prepared statements keyed by a per-column bool mask. Keying by mask avoids building and comparing SQL strings. On a hit I reset and return the cached statement. On a miss I build the SQL and prepare it, then drop the oldest entry once eight are kept. That bounds memory even if a fill produces many sets.

The empty set still needs DEFAULT VALUES. I'll build the SQL by concatenation so that names containing "%1" stay intact. discardCursor() must clear the list where it used to clear the single statement and its SQL. The test should cycle through every non-empty subset of four fields for more rows than the cache holds. That forces evictions, and the test checks that each stored row matches exactly what was set. That includes an untouched Yes/No field reading as 0.